The scenario generator writes one radar map sheet per level, even when a level reuses an earlier level's map. Levels that share a map therefore leave extra map sheets behind that nothing uses, and the map images get numbered by level rather than by distinct map. Generated demo and test scenarios should contain exactly one radar map image for each distinct map: a level with its own map gets one, and a level that reuses an earlier map adds none.

Right now BuildScenario passes levels.size() to AddSprites as levelCount. AddSprites then adds one sheet per index, with IDs starting at kFirstMapImageID and names like "Demo radar map N". A LevelPlan carries a sharedMap field, and a negative value probably means the level has its own map, while a non-negative value points at an earlier one. Any level that shares a map still gets a sheet of its own, so the file holds more map sheets than there are real maps.

What AddSprites needs is the number of distinct maps, not the number of levels. I'll add a small helper, MapCount, that counts the plans where sharedMap < 0, rename the parameter to mapCount, and loop to that instead. I could pass the whole level vector into AddSprites, but it only needs a count, and a separate helper keeps the sprite code free of level details. This assumes map indices are handed out densely and in order to levels that own a map, and that a shared level's sharedMap refers to one of those indices, so that kFirstMapImageID + map lines up with whatever AddLevels writes. AddLevels, or whatever turns sharedMap into a map image ID, still needs a look to confirm it numbers maps the same way. If every level shares a map, the count comes out as zero and no map sheets are written. A level that shares cannot be first, so that case should not come up.

A test should build a scenario that has a shared map and check two things: the number of radar map sheets equals the number of owning levels, and every map ID a level refers to names a sheet that exists.